Seed runs of the home-currency property test (130638 and 130647 at 200 steps) turned up failures that no kept series replays yet. Two are mended elsewhere: a booking retyped in a currency whose rate a home-currency change kept, and an invoice brought home at today's rate after a rate kept for earlier lines. Two are not: a paid invoice left open by a third home currency, and past months moved by invoices paid across several trips. Each should be kept, cut short, so the mended ones stay mended and the open ones stay marked with the checks they fail.

The kept series in this file replay cut-down seed reports through `stepsFromReport`. An entry with only a name and steps must pass every check. An entry that also carries an awaits text and a list of check names probably marks those checks as known to fail until the named mend lands. The failures I am adding come from two seeds. Left out, they would only come back if someone happened to rerun those seeds at the same step count.

Two of them now pass, so they go in with no awaits text. The first is a January 2008 booking retyped in the second currency with no rate for its day. The record priced it at today's 0.80, while the books used the 0.95 that a change back to the first currency kept. The ledger model now records each home change with its rate, and how many changes had come when each transaction was booked. A retyped line priced at today's rate now leaves out what it moves unless every kept rate since then rounds the same, so the 10.88 gap between Account 7 and Output VAT is gone. The second is the invoice of 732.58 brought home at today's rate and later read -109.89 open. The program's way home now keeps a rate for a line typed while away even when an earlier kept rate is dated before it. The new round-trip test with the lunch and the dinner pins that down. The 23-step series replays it against the whole model.

The third series, the 1306.50 invoice cut to 8 steps, shows the same fault an existing awaits constant already names: paid in full at home, then read 338.73 open under a third home currency priced otherwise on its day. I give it that constant and only the check "a paid invoice reads nothing open". That keeps every other check live for it. I won't add a new awaits text for a fault already named.

The fourth has not been traced, so it gets a new awaits constant. The text says plainly that the mend is not yet traced, rather than guessing whether the program or the record is wrong. I cut it to 42 steps only after the invoice brought home at today's rate was mended. Cut earlier, the minimised steps would probably have kept landing on that other fault. The failures it shows:
- VAT not yet received reads -18.12 in August 2008 and -13.75 in September 2008, where it read nothing.
- Other Income moves in August 2008 and January 2009.
- A customer's January 2009 sales read 71.58 where they read 105.16.
- An invoice reads -436.11 open against -402.53 from its total less its payments.

So it awaits both "books against the steps' ledger" and "past months at a change of home currency and back". The comment notes that the full series also fails with the August -18.12, so whoever traces it knows the cut kept that symptom.

On the edges: the 65-step booking series is long, but I keep it at its 65 steps rather than risk a series that passes for the wrong reason. Each comment states the seed, the original step count and the cut count, so the run can be redone. The comments give the amounts and dates the failure showed, so a later reader can tell a regression from a new fault.

Nothing else in this file has to change beyond the new constant next to the other awaits texts. When a mend lands for either awaited fault, its awaits entry should be dropped. The series should then pass every check, and that is what it will pin down.